The bench's counting socket layer reports only read totals across all sockets. A benchmark that drives the real program through the posix socket layer cannot tell which local address the program's UDP endpoint is bound to. That address is needed to aim traffic at it or to check it. The bench should be able to ask for the address of the newest datagram socket still alive, and get an empty address when none exists.

Right now `CountingSocketLayer::NewDatagramSocket` wraps the inner socket in a `CountingDatagramSocket`, which inherits the `Forwarding` constructor and keeps only the shared `SocketReadCounts`. The layer keeps no record of the sockets it has handed out. The program replaces its UDP socket when the endpoint reopens, and the old object is then released. So a single stored pointer, or a "last created" pointer, would dangle. I want the layer to track only live sockets. Each `CountingDatagramSocket` registers itself in a vector owned by the layer when it is built, and removes itself with `std::erase` in its destructor. The new `DatagramAddress()` then returns `GetSocketAddress()` of the vector's back entry, or a default `TINetSocketAddress` when the vector is empty.

Keeping a vector rather than a single slot matters because the old and new sockets can overlap: the new one is created before the old one is dropped. When the newer one goes away, the older one that is still alive becomes the answer again. The header needs `<vector>` and the member, declared after `Totals`. One thing to watch is order at teardown: sockets must not outlive the layer, and the bench probably resets the app before the counting layer. A test should cover three cases: no sockets gives an empty address; a replacement socket is reported while both are alive; after it is destroyed, the older one is reported again.